When a dialog field holds text the program keeps in the system's ANSI code page, such as a destination path, the program has no way to show it as display text and take the user's typing back into the code page. If someone types a character the code page cannot hold, for example a Cyrillic letter in a path, it should not quietly turn into "?" and end up in a path. The user should be told which character cannot be used, and the dialog should stay open so they can correct it. The field should keep its previous value until then.

Today Dialog::UpdateData runs DoDataExchange and always returns true, and the default OnOK calls UpdateData(true) and then EndDialog(kIdOk) without checking anything. DDX_Text moves UTF-8 display text straight between a control and a member. Callers that hold code-page text convert it themselves with platform::AnsiToDisplay before SetItemText. The copy and readme dialogs do this. Nothing converts the typed text back, and nothing lets an exchange say that it failed.

I want a DataExchange that can record a failure. UpdateData then returns !dx.Failed(), and OnOK ends the dialog only when that is true. That fits the MFC-like model already in place and avoids bolting a validation hook onto each dialog. A second exchange function, DDX_CodePageText, loads by showing AnsiToDisplay of the member. It saves by running platform::DisplayToAnsi on the control text. On success the member takes the converted text. On failure it shows message string 180 (kStringCharacterRefused) naming the offending character, leaves the member alone, and calls Fail. I also want Dialog::SetItemCodePageText, so the copy and readme dialogs can stop calling AnsiToDisplay themselves. Readme also needs to know when its text came from the built-in resource, which is already display text.

To find the character to name, I walk the typed string one UTF-8 sequence at a time: a lead byte plus its continuation bytes, the ones whose top two bits are 10. I try each sequence alone with DisplayToAnsi. The first one that fails gets reported, but only when its lead byte is at least 0xC0. A sequence whose lead byte is below 0xC0, such as a stray continuation byte, is shown as "?". If no single character fails, for example when the whole string is rejected for some other reason, "?" is shown as well.

Tests should check three things. A code-page path is shown as UTF-8 and typed UTF-8 comes back as code-page bytes. A Cyrillic character triggers message 180 exactly once with the character quoted, the dialog stays open for a second answer, and "C:\?urnal" never appears. Message arguments wrapped in ui::CodePage are formatted as display text, which the network-source message now relies on.